Today the game's data lives in globals that every subsystem reads and writes directly. This covers the game state record, the block table, the fill-block test seam, the generator's per-block sets and drawn orders, and the solution and given arrays. As a result, tests depend on hidden shared state and must reset it by hand, and nothing shows which code touches what. I want one game object that the main window owns and hands to the routines that play it. Puzzle generation should work on an owned object too, not on file-level statics, and the tests should use these objects explicitly.

The puzzle engine now keeps everything at file or global scope. FillBlockSource is a free global. Sets and Drawn are namespace-level tables in the generator's source. GameState holds Attempts and AttemptLimit beside mouse and pixel fields, and Blocks, Solution and Given are globals too. The staged RunStage template reads and writes GameState.Attempts and the Sets and Drawn tables directly. Because of this, the reference-agreement test can only compare the engine with the reference by poking those globals: it sets GameState.AttemptLimit, calls the free GenerateAttempt, and reads Blocks.

The new header brings in one Game struct for the board, level, attempt count and limit, solution, givens and the player's values. Generation state goes onto a generator object that owns Blocks, FillBlockSource and the sets and drawn orders. Inside the source I gather what the stages work on into a small Stages bundle of references to Sets, Drawn and the attempt count, plus the limit by value. RunStage takes that bundle, so its hot loop still keeps the count in a local and writes it back once. I could instead pass the whole generator into each stage. But a narrow bundle keeps the template honest about what it touches and avoids dragging the Game type into the inner loop. NotDrawn becomes a constant on the generator. A static_assert keeps it equal to PermutationCount, so the order-number sentinel cannot drift.

In this test file the fixture and both tests keep their logic; only the spellings change. The engine test fixture probably needs to provide a game and a generator member wired to it, and I still need to check how the generator reaches the game's Attempts and AttemptLimit. The setup still sets the attempt limit to zero while it draws 2000 random orders, and it still points the fill source at EngineSource. The reference side keeps its own globals, which is fine since it is only an oracle.

The tests should pin down that attempt counts, EngineNext against ReferenceNext, and every block value still agree at limits 50, 500, 5000 and 1000000. Row and column verdicts should still agree for all 81 block pairs. The layout tests likewise move to game.Solution, game.Given and generator.Blocks, and LogBlock now takes its size and log explicitly.